The per-pixel preview test only renders one view size, 97×41, at two normal sizes. Tiny or oddly shaped viewports, such as a single column or a few pixels, are never compared against the reference, so edge and boundary bugs there go unnoticed. The test should cover several small and irregular sizes, and its failure messages should say which view size failed.

Right now EveryPixelFollowsThePerPixelRules loops over normal_size values of 32 and 64 with a fixed w = 97, h = 41. For each mask, mode, filter, tiling and scale it asserts that every pixel matches ReferencePixel. That gives good coverage of the combinations, but only at one viewport. Degenerate views are where off-by-one errors in sampling, centring or tiling would show up: a 1×3 strip, 2×2, 4×3 or 8×5. Those are never run. I'll swap the normal_size loop for a small table of scenes, each holding w, h and normal_size, and keep the two existing 97×41 cases so current coverage stays.

I'm choosing a table over nesting a loop of sizes inside the normal_size loop so the number of combinations stays bounded, since each scene already runs the full mask/mode/filter/tiling sweep. The body keeps reading w, h and normal_size as locals, so nothing else in it has to change. The assertion message needs the view dimensions added, because a failure could otherwise not be tied to a scene.